When a large count is run from the statistics window, the count itself happens in the background, but afterwards the window freezes while millions of result rows are written into 通用 on the window's own thread. The busy indicator stops and nothing paints. All result rows also have to sit in memory until the count finishes. The whole job, counting and writing 通用, should happen off the window's thread so the window stays responsive. A count that fails, or has nothing to count, must leave the previous contents of 通用 unchanged and still on display.

Right now `runInBackground` opens its own connection as a read-only URI, with `mode=ro` and `SQLITE_OPEN_READONLY`. It runs the job on a `QThread` while a `QEventLoop` keeps the window painting, and returns a `CountOutcome` that carries every row. The window then calls `writeResult` on its own connection. That write is the slow part for big counts, and it blocks the UI. The read-only connection is the reason the write can't move: the worker can't touch 通用.

My plan is to open the worker connection read-write and have it empty and refill 通用 itself. I'll open it with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`, because a count must never create a database file. Once URIs aren't needed, `QFile::encodeName(path)` is enough. The worker runs `begin immediate`, `delete from 通用`, and then the job, with a `ResultTable` sink from result_writer that streams rows into the table, numbered when the window asks for it. It commits only when the outcome is ok and not `nothingToCount`. In every other case, including a failed commit (which also sets `ok` to false), it rolls back, so 通用 keeps what it had. An immediate transaction takes the write lock up front rather than failing halfway through.

I considered keeping the read-only connection and writing in chunks on the UI thread. It would still stall, and it would still hold every row in memory, so I'm not doing it. The `CountJob` signature now takes a `RowSink*`. count_loops needs a way to stream into that sink, and to stop and report `sink->error()` when `add` fails. The raw-SQL operations need reworking too, because their inserts now run on this connection. `StatWindow::bitbtn_tjClick` must close its dataset before the count, since another connection is rewriting 通用. Afterwards it reloads `select * from 通用` whatever happened, and reports `out.error` or the load error. It should call `first()` only when something was counted. Its old `writeResult` path goes away, and so does `result_writer.h` in the file that listed the operations.

Tests should check several things. A successful count replaces 通용, with `texta` numbered 1, 2, … in row order when numbered. A job error, a sink error, or `nothingToCount` leaves the earlier rows exactly as they were. A missing database file gives an error and creates no file. The window shows the previous result after a failed count.